A style sheet can't be generated from a document's Word styles yet. To write CSS rules per style, the converter has to read any style, including built-ins fetched by index, as plain values. It also needs to get from a style to its base style so inherited formatting can be resolved.

Today this file turns a Word style into a WordStyle value only through a helper in the anonymous namespace. That helper copies the local name, the type, the paragraph format values and the font values. Only ParagraphStyleOf and NormalStyleOf reach it. The style-sheet code needs the same conversion for arbitrary styles. These include the built-ins by negative index and a style's BaseStyle. It also needs to walk the base-style chain, so a plain copy of values is not enough.

Copying the helper into the style-sheet code would duplicate the value extraction. So I am moving it out of the anonymous namespace under the public name StyleOf and declaring it in the header. It also stores the source style in a new Object member, which lets callers reach BaseStyle later. A null style still yields a default WordStyle with no Object. Styles built by hand in tests will also have no Object, so callers must handle an empty pointer. NormalStyleOf keeps falling back to the name "Normal". Tests should check that built-ins by index, InUse, BaseStyle and converted style sheets come out as expected.